The wizard's user pages report every listed user as "to add" or "to remove", and they use the decoded display text as the name. A user whose name in the database is not valid UTF-8 gets lost. The pages should report only real membership changes, using the database's exact names.

Today `usersToAdd` and `usersToRemove` return every checked and every unchecked item, and they take the name from `item->text()`. `GroupChange::between` already filters those lists against the current members, but it works on `QStringList`. So a name stored as Latin-1 bytes, such as "j\xe9r\xf4me", and its UTF-8 twin can decode to the same text. The name that goes back out is also not the one the database holds. I'm switching `GroupChange` to `QByteArrayList` throughout. The page keeps the raw name in `Qt::UserRole` next to a decoded label, and it compares bytes against `m_members`. I'm not normalizing the strings, because any decoding can collapse distinct names.

The page's fields then come from `change()`, so they hold only differences. The wizard's field expectations need updating: all four lists are empty before any check changes. Unchecking a current member and checking clara should give added clara and removed anna only. I'll add a `GroupChange` test row with a UTF-8 member and a Latin-1 candidate of the same spelling, and check that the two are treated as different users.